Putting a ship from the naval reserve at a port has no checked path, and when a port is refused nobody is told why. The player needs a specific reason: the node is not a port, the port is too small for the ship's type, or the country does not hold the port's city hex. That reason must come from the same test the port marking uses, so the two always agree.

Today cJednostkaMorska::MarkDeployHexes does the port test inline. It skips sea zones. It skips nodes smaller than the minimum port size for the ship's type, an index clamped from type minus kUnitAircraftCarrier into the range 0 to 5. It skips nodes whose hex is outside the map or whose controller is not the ship's country. That gives only a yes or no. A deployment check would have to repeat the same conditions, and then the two copies could drift apart. So I am splitting the test out into a const DeployPortFit on the ship. It returns an eDeployPort with one value per failure: kFits, kNotAPort, kTooSmall, kNotHeld. MarkDeployHexes then keeps a node only on kFits. I declare sWezelGrafuMorz forward in the header so it does not need the sea-graph include.

A node outside the map counts as kNotHeld. A ship with no world counts as kNotAPort. The deployment rules will map each value to its own refusal and message key. A null node becomes kNotAPort there.

The AssignBestHQCommander override on ships is going away, because the base virtual is being removed in favour of AssignBestHQCommanderAmong.

Tests should cover each value DeployPortFit can return, and check that the marking count matches the set of nodes that return kFits.